The page's bridge state and the underway controls are refreshed in two separate places: when the connected adapter changes and when its bridge changes. Each repeats the same pair of calls. I want a single place to show an adapter's state, so the two paths cannot drift apart as more gets shown.

Today MainWindow::setConnectedAdapter calls showUartBridge with whether the adapter's bridge is shownRunning, then showUnderway with the adapter's underway set. With no adapter it passes false and an empty UnderwaySet. tavriHostAdapter::bridgeChanged makes the same two calls on the main window, but only when that window's connected adapter is itself. The other work around this, mode-switch tracking and session end, now sends more of its updates through bridgeChanged. That makes drift between the two copies more likely. I'll add a non-virtual helper on AdapterWindow that takes a possibly null const tavriHostAdapter pointer. It makes both calls and treats null as "nothing runs". Both call sites then use it. Putting it on the interface rather than on MainWindow means the recording fake in the protocol tests goes through the same code.

The .cpp needs the tavriHostAdapter header. The header gets a forward declaration for UartBridge. A test should pin down two cases. With a null adapter, the fake records the bridge as not running and an empty underway set. With an adapter whose bridge is shownRunning, the fake records it running along with that adapter's underway set.